Seats chosen on the command line are ignored by the menus. When you start with --seats and --menu, the players page still shows the seats from the settings, and Play then plays those settings instead of what was asked for. The menus should start from the command-line seats.

Today seatPlayers takes options.seats straight into kinds, but it leaves state->seats holding whatever the settings said. The players page and changeSeat both read the seat choice back through settingSeats, which parses state->seats. So after a command-line choice the menus show, and Play uses, the old setting. The fix is to write the chosen kinds back into state->seats as a spec string when options.seats is given. That needs the same kinds-to-letters conversion that the local seatLetter helper in the front-door file does today. Rather than copy it, I'll move it next to parseSeats as seatsText, so writing a spec and reading one live together. Then changeSeat can build its candidate spec with seatsText too, and it no longer needs to read state->seats into a buffer it only clears.

A test should seat from Options with a mixed set such as computer, person, empty, computer. It should check that state->seats reads "ch-c" and that the players page shows "computer" for the first seat. Afterwards it must restore both the Seats singleton and the setting.